The batch worker is hard to read and change. One function walks the input set, updates progress, prints debug lines, and shields the thread from exceptions at two levels with nested try blocks. Its comment mixes two different failure rules: a file whose conversion runs out of memory is only that file failing, while a debug line that cannot be printed ends the run. I want the structure to show each rule where it applies, and to say it there, so future edits don't blur them. Behaviour must stay the same, including the count of converted files reported when a run is cut short.

Right now `batchWorker` holds everything. It computes `debug` from `job.consoleMode` and `job.runMode`. It loops over `inputSet` while `progress.running` holds, sets `job.inputPath` and `job.subFolderText`, and updates `progress.currentIndex` and `progress.currentName` under `progress.lock`. It prints debug lines and calls `convertFile()` inside an inner try that turns any exception into a failure. On success it bumps counters and calls `applyFileTimestamp()`. An outer try around the whole loop catches anything else, such as `printLine` failing for want of memory, so nothing escapes the thread. The shared comment explains both catches at once, and that is the muddle.

I'll split this into two helpers in the anonymous namespace, defined after `applyFileTimestamp`. `convertCurrentFile` wraps `convertFile()` and returns false on any exception, with its own comment about a file failing without ending the process. `convertInputSet` takes the loop body over unchanged. `batchWorker` keeps only the outer try and the final report, and its comment now covers just the run-ending case. I could have left the inner try in place and only reworded the comment. But nested try blocks in one loop are the thing that makes the two rules easy to confuse, so giving each catch its own function is clearer.

The one delicate point is the `converted` count. If a `printLine` throws partway through, the outer catch in `batchWorker` has to still see how many files were converted before that, because the code after the catch reports it under the lock. So `convertInputSet` takes `converted` by reference and increments it in place rather than returning a value. A return value would be lost when the exception unwinds. `count` and `debug` can live inside the helper, since nothing after the loop uses them. Because the helpers sit in the anonymous namespace, no header should need changing, though I'll confirm nothing else refers to the loop's locals.

Tests should pin down three things. First, a file whose conversion throws is counted as failed, and the loop goes on to the next entry. Second, an exception from a debug print ends the run but leaves `converted` at the number finished so far. Third, `progress.currentIndex` and `progress.currentName` track each entry, and clearing `progress.running` stops the loop before the next file.